In the main dialog, each of Search, Full Scan, Restore and Complete Deletion builds its command context by hand. Every one repeats the same four lines: it takes the volume from the drive box, the search options from the filter and check boxes, and the progress-window factory. When a new field is added to the context, or the way the window fills one changes, all four handlers have to be edited in step, and it is easy to miss one. Every command should get its context from one place, so that all commands always see the window's state the same way.

Today the four handlers OnSearch, OnFullScan, OnRestore and OnCompleteDeletion each construct app::CommandContext from state_, list_ and *messages_. Each then sets volume from VolumeRequestFromWindow(), options from CurrentOptions(), and newProgress from newProgress_. CurrentOptions() only gathers the SearchOptions: it converts filter_ to UTF-8 and turns inUse_, zeroSize_ and analyse_ into booleans. The duplication lives in the handlers, and CurrentOptions has no caller other than these four blocks.

I plan to replace CurrentOptions with a single member, WindowContext(), that returns a fully populated CommandContext. It fills the options fields directly on the context. I considered keeping CurrentOptions and adding a wrapper, but a helper that only feeds the new function adds nothing. The header declaration changes to match, with a comment listing what the context draws from. Because the header now names app::CommandContext, it needs to include app/search_command.h, which is probably where that type is declared. WindowContext cannot be const: CommandContext holds references to state_ and list_, and those are probably non-const references. Returning by value relies on CommandContext being copyable or movable. It should be, given that it is built from references and plain fields, but I still need to confirm it compiles.

Handler-specific pieces stay in the handlers. Search and Full Scan still create a CClusterDlg and set rangeAsker afterwards. That dialog has to outlive the command call, so it must not move into the helper. Restore still builds its own source and rows. Each handler still checks busy_, takes a BusyScope and calls UpdateData() before building the context. Ordering matters here: UpdateData has to run first so that filter_ and the check-box fields are current when WindowContext reads them.

There is no unit test for the dialog itself, so the command tests carry the coverage. In the same cleanup I am folding the two identical cancel-at-first-question Progress fakes into a shared testing::CancellingProgress header. I am also pulling the repeated search-then-restore-three-rows sequence into a helper used by both the FAT16 and NTFS restore tests. Those tests should still pin down the cancelled search and the cancelled restore outcomes, and the restored file sizes.